The GMT date used for update checks is built by its own small padding helpers, which duplicate the zero-padding already used for remote listing times. Dates should be formatted with the one shared padder, a year below 1000 should still show four digits, and the output should otherwise stay the same.

Zero-padding lives in the listing code today. ZeroPad fills in digits by hand for non-negative values and falls back to snprintf with "%0*lld" for negative ones. The auto-update code meanwhile keeps TwoDigits and FourDigits, which build on std::to_string and pad on their own. Sharing ZeroPad would mean including listing internals from date code, so I am moving it into the general text module instead, with its declaration in the text header. The header comment gains a note that the sign counts toward the width. FormatGmtDate then calls ZeroPad and the two local helpers go away.

The auto-update source needs an include of platform/text.h. Other callers of ZeroPad should probably pick it up through the header too, and that still needs a look. Every value passed in FormatGmtDate is non-negative: the year is checked to lie between 1 and 9999, and the hours, minutes and seconds come from in_day. So the fast path is the only one used. A test case for year 999 should confirm that the result reads "0999".